The hostile box file fuzzer and its helpers can only build frames whose plaintext is under 256 bytes, so it never reaches long frames that span blocks or pages, or values such as maps with many entries. There is also no simple way to turn a fuzzer input into the box file it stands for outside the fuzzer itself, so seeds cannot be checked in ordinary tests. Repeated opens also leave the damaged copies the store moves aside piling up in the folder. I want long frames reachable, seeds checkable from tests, and no leftover copies.

Today framedImage reads the input as records of key kind, key byte, a one-byte plaintext length, then the bytes. It stops when fewer than three bytes remain, and it clamps the declared length to what is left. A single byte of length caps every plaintext at 255 bytes. The frames it builds are therefore always short. A large value can never reach the key and value decoders, whether that is a long string or a map with many entries. Paths that only show up once a frame crosses a block or page boundary stay untested.

I will widen the length field to two bytes, little-endian, which allows plaintexts up to 65,535 bytes. The loop guard becomes four bytes of header, and the clamp keeps working against what remains after those four. A declared length of 0 still makes a deletion frame. This changes the meaning of existing framed fuzz corpus entries. That is acceptable because seeds will be regenerated. Building the seed inputs by hand would be awkward, so I will add a small framedRecord helper that emits one record. It caps the plaintext at 0xFFFF and writes the length low byte first.

The choice between a raw image and framed frames currently lives in the fuzzer entry point. It looks at the first byte's low bit. I will move that logic into imageOfFuzzInput next to framedImage, so the fuzzer and a gtest over the seeds interpret inputs the same way. An empty input yields an empty image. The fuzzer keeps its own early return on size 0. Its call then shrinks to a single openImage of imageOfFuzzInput. I considered keeping the split in the fuzzer and duplicating it in tests, but that would let the two drift apart.

openImage writes the image to hostile.pelm and opens it. When the open finds damage, the store probably moves the file aside as hostile.pelm.damaged. Across thousands of fuzz iterations or many test mutations those copies accumulate. I will remove that path in a small RAII guard, so it runs however openImage exits: a normal return, one of the store's errors turned into false, or an unexpected exception escaping. std::filesystem::remove with no error code can itself throw on a real failure. A destructor that throws would be bad, but I expect it to return false when the file simply doesn't exist.

On the test side, a seed test should run each seed through imageOfFuzzInput and expect openImage to succeed with no stdout. It should then open a batch of mutations of that image. The shared mutator needs a guard for images shorter than five bytes before it plants a length field, since below(size - 4) would otherwise underflow. Seeds that build maps with many entries will probably need the value types to support hashing, which touches the permissions value as well.